Call statistics can only be counted over a desk's own local archive. On a team desk the person can hear calls from other desks on the team server, yet the statistics shown never include them. The wanted outcome is that statistics (per period and per number) can also be counted over the team archive. This should cover every desk the person may hear, or one named desk. Desks the person is not granted must stay out of the counts, and the numbers should be named from this desk's phonebook. When the server cannot be reached, the result should report a lost connection rather than show empty figures.

Today the only way to get call statistics is readCallStatistics, which counts over an IArchiveCatalogue and can name the numbers from an optional phonebook. Team archives already support publishing and search, and search already respects which desks a role may hear. Statistics have no equivalent, so someone looking at a team desk sees only what was recorded locally. I want a team counterpart, readTeamCallStatistics. It takes something that supplies call figures from the server (an ITeamCallFigures), a desk name (empty meaning every desk the person may hear), the phonebook, the same StatisticsRequest and the same CallStatistics output.

I could pull every matching recording down and run it through the existing catalogue path. That would move far too much over the wire. It would also duplicate the permission logic the server already enforces when a role queries PgTeamArchive. Instead the server should return per-day rows split by call class, with counts and seconds, plus per-number rows. These are small aggregates keyed by day and by number. The local side then folds them into periods by the requested grouping, so the two paths bucket Day, Month and so on in one way. TeamArchiveCallFigures wraps a factory that opens an ITeamArchive per read. A factory that yields null is how an unreachable server shows up, and that must map to CatalogueStatus::ConnectionLost rather than an empty Ok result.

Several edge cases matter. Start keys like "2701312359" sit on the last minute of a month and must fall in January, not spill into February. A voice message ("C" kind) has to count as CallClass::Message, not as incoming, even though its direction is 'B'. Totals must sum the durations (three calls of 60 seconds each). Numbers must be ordered most calls first, so the number with two outgoing calls leads. Naming a desk that was not granted must behave like any other client query: Ok with nothing counted, not an error.

Around this, the stats CLI gains a team mode with an optional desk, splitting local counting, team counting and printing. The statistics window gains a team choice that only appears once team figures are supplied. Its from and to keys go to the server as yyMMddHHmm-style keys. The CLI test should check that the team counts of a desk's own uploads match its local catalogue's counts.

In this test file I set up two desks, front and sales, with alice granted hear on front only. I publish three front calls (two outgoing to one number on the last evening of January, one message on 1 February) and one sales incoming. Then I read monthly statistics for alice. I pin down that there are two periods, the "2027-01" label, two outgoing in January, one message in February, a total count of three and 180 seconds, and two numbers with the right leader. I also pin the naming of "sales" yielding zero, and a null-factory source returning ConnectionLost.